Percent-encoding is written more than once: the HTTP fetch code has its own URL escaper, and the text helpers carry their own encoders with separate tests. The updater should build patch-file URLs with one shared encoder, so escaping rules live in one place.

Right now `EscapeUrlPart` in the HTTP fetch code keeps alphanumerics, `-`, `.`, `_`, `~`, and `/` only when `keepSlash` is set. Every other byte becomes `%` plus two uppercase hex digits. The text helpers have `Orrin::PercentEncode`, and `Orrin::FormEncode` turns blanks into `+` and writes lowercase hex. The copies can drift apart, and `std::isalnum` probably depends on the locale for bytes above 0x7F. `Updater::FetchUpdates` is the caller I care about. I'll switch it to `transfer::PercentEncode` from `transfer/PercentEncode.h`: slash kept for the file name, the default for the version. Then I drop `EscapeUrlPart` from the HTTP header and source, along with its test.

I'm moving the `PercentEncode` and `FormEncode` tests out of the text-function suite. Whether other callers still use those helpers, and whether form encoding gets a home in the shared module, still needs a look. The new tests should pin down several things. Unreserved bytes pass through unchanged. `/` stays only on request and is encoded by default. The empty string, an embedded NUL and multibyte UTF-8 bytes are handled. Hex digits stay uppercase, matching the URLs the updater builds today.